Patterns in our regex dialect are passed to PCRE2 almost unchanged, so some escapes mean something else once they get there. In the dialect, "\v" is the vertical tab alone. PCRE2 reads it as any vertical whitespace, so "a\vb" also matches across a line feed. A backslash before a letter that names no dialect escape should just stand for that letter. Today PCRE2 reads \A, \e, \h, \K, \p, \Q, \z and similar as its own escapes, which changes matches or breaks compilation. Matching should follow the dialect's rules.

Before compiling, `Regex::execute` passes the pattern through `with_dot_excluding_lf_only`. That function walks the pattern, tracking whether it is inside a character class, and rewrites a bare "." outside a class as [^\n]. For any backslash pair it copies both characters unchanged. That copy is where the trouble starts. PCRE2 gives its own meanings to many escaped letters that the dialect treats as literals, and its "\v" is the whole vertical-whitespace class, not just character 0x0B.

The rewrite pass already scans every escape, so I widen it rather than adding a second pass. It now spells the dialect in PCRE2 syntax, and I rename it `to_pcre2_syntax` to say so. I keep the dialect's escape letters in one small set: b, B, c, d, D, f, n, r, s, S, t, u, v, w, W, x. An escaped letter outside that set has its backslash dropped. "\v" becomes "\x0B". Inside a class, "\B" has no meaning as an assertion, so it becomes a literal B. Non-letter escapes such as "\\", "\." and the digits of back-references stay as they are, so the existing back-reference behaviour is not affected. Escapes that need arguments, like \c, \u and \x, probably need their own check to confirm PCRE2 parses them the same way.

Tests should check two things. First, "a\vb" must match only the vertical tab and not a line feed. Second, a pattern such as "\q\e\A\z\K[\B\p]" should match the plain letters, including B and p inside the class, and give two matches in "qeAzKp qeAzKB".